Decoding a WSQ image today runs the wavelet reconstruction over the whole float image, writing every finished row back into memory, and only afterwards converts the samples to output pixels in a second pass. For large images those rows have long left the cache before they are read again. I want the decoder to be able to take each fully reconstructed row in order, as soon as it is ready, and to stop early when it no longer needs more. The result must match the current reconstruction exactly.

Right now `reconstruct` walks the wavelet tree and synthesises every node in place. For the last node, which is the whole image, it writes the final rows into `image`, so a caller has to go back over all of them afterwards. I'll add a variant that takes a `RowSink` callback with a context pointer. It does the same column synthesis and the same row synthesis for every node except the last one. For that last node each row goes into a small private buffer, allocated after the two scratch areas of `width + 4 * kMargin`, and from there straight to the sink. The row stays hot and is never stored back. I'm not writing a separate streaming pipeline because `synthesiseColumns` and `synthesiseRow` already do the work. Only where the final row lands has to change. For even-length filter banks I'm not restructuring `reconstructEven`. I simply run it and then feed the finished rows of `image` to the sink, which keeps that rare path correct but without the cache benefit.

Edge cases. Allocation of the synthesis state and buffers can fail, and that has to return `kReconstructAlloc` before any row reaches the sink. A sink that returns false stops the work and I still return `kOk`, since the sink knows why it stopped. Nodes with no width or height are skipped. The image is left partly reconstructed, and the header has to say so. The decoder's conversion step probably needs to move onto this path. A test should check that the rows delivered equal what `reconstruct` produces, in order, and that stopping early delivers no further rows.